The scripted selection owner used in the X11 selection tests can only answer a held request when the very next request comes, and always before that request's answer. This misses a case the real code has to withstand. An owner can answer much later, and its late text can land in a property after the current request's text but before that request is told its answer is there. The test helper should be able to script both of these so the tests can prove a late answer is never taken for a later request's.

Today `holdNextRequest()` takes no arguments. When the next request comes, the owner answers every held request in full through `answer`, which writes the property and sends the notice together. Only then does it answer the current request. The late write therefore always lands before anything of the current request, so a requestor that might reuse a property from a small rotating set is never put under pressure.

I'll give `holdNextRequest` two defaulted parameters, so existing callers still get the old behaviour. One is how many requests later the held answer comes. The other is an enum saying whether the late text and notice come first, or whether the late text lands between the current request's text and its notice. This means splitting `answer` into writing the text and notifying. Each held entry carries its own countdown, so several held requests can fall due independently. The test should sweep several distances with the late text in the middle, probably distances around the size of any property rotation, and expect the current text every time.